The rules code does not follow the project's naming style. In the orphan-context-mapping rule and its sibling rules, class names start with a lowercase letter (orphanContextMappingRule), functions and static helpers are camelCase, type aliases such as the bounded-context pair and pair set are lowercase, and the static Meta object is called meta. The shared helpers and diagnostic severities are being renamed to PascalCase, with a k prefix for constants. This file needs to match that so it still compiles and reads like the rest of the code. Rule IDs, severity, descriptions and messages must not change.

The orphan-context-mapping rule works like this today. Check builds the set of bounded-context pairs that some consumer crosses, using traversedBCPairs. It then walks the context mappings sorted by name and collects each mapping's bounded-context names. It skips a mapping that has no pair of distinct names, and one where any distinct pair has been traversed. For every other mapping it reports the first distinct pair in list order, placing the finding at the mapping's name. The private helpers hasDistinctPair, anyPairIsTraversed and firstDistinctPair hold that logic, and newOrphanContextMappingRule is the factory.

The naming throughout is lowercase or camelCase for types and functions. The related rule files are moving to PascalCase for classes, functions and type aliases, and to a k prefix for constants and enumerators. That covers diag::Severity::Warning becoming kWarning, the shared pair types becoming BcPair and BcPairSet, and helpers like forEachDistinctPair, canonicalPair, contextMappingBCs and finding getting capitalised names. Once those shared names change, this file stops compiling unless it follows. So the work is required, not just cosmetic.

I'll keep it a pure rename. The class becomes OrphanContextMappingRule, the static Meta local becomes kMeta, and the private statics become HasDistinctPair, AnyPairIsTraversed and FirstDistinctPair. The calls change to TraversedBcPairs, ContextMappingBCs, ForEachDistinctPair, CanonicalPair and Finding, and the factory becomes NewOrphanContextMappingRule. The acronym treatment differs across names: the pair-set helper and types get "Bc" while ContextMappingBCs keeps "BCs". I'll match whatever the shared declarations end up spelling rather than force one style here.

I'm deliberately leaving sortedByName and model::NameText alone. They keep their current names in the other rule files too, so sortedByName stays lowercase for now. I'll still check its declaration to confirm. I won't change the logic either. The short-circuit in AnyPairIsTraversed, the i-then-j order in FirstDistinctPair that picks which pair the message names, and the choice to never report a mapping whose participants are all the same context all stay as they are. Some sibling files drop their include of rules/helpers.h. I probably shouldn't touch includes here without checking where the renamed helpers now live.

Other things have to follow. The catalog or registration code calls newOrphanContextMappingRule, so it must switch to the new factory name. The header that declares the factory needs the same rename. Any tests that name factories or severities need updating as well. Tests should pin down behaviour that must not move: the rule ID "dorv/modeling/orphan-context-mapping", the warning severity, and the exact message text. Orphan mappings should still be reported at the mapping name with the first distinct pair. Mappings with a traversed pair, or with only one distinct context, should still produce no finding.